A row whose number cell holds only spaces is treated as a conversion error and blocks the QPF output. An empty number cell, by contrast, just means the row is skipped. Blank-looking cells should be trimmed and skipped like empty ones, so stray whitespace doesn't abort an export.

The writer already trims the cells it considers and skips rows that have no number or reference. But a number cell containing only whitespace is apparently parsed as a number before it is judged empty, so it fails conversion. In AConversionErrorKeepsTheEarlierOutput I rely on exactly that: the first case puts two spaces into column 1 and expects Edit4 to keep its earlier contents. I want the writer to trim the number first and treat a blank result as a missing number. The row is then skipped like any other row without a number, instead of failing. That keeps the rule consistent with the trimming the skip test already pins down.

Once that holds, the two-space case in the conversion-error loop no longer produces an error. The writer would skip row 1, write row 2, and overwrite the earlier file, so the test would fail for the wrong reason. I replace that case with a visibly non-numeric number, "x", which still has to fail conversion and leave the earlier output intact. The other cases stay as they are: "abc" and "1e39" in column 5, "1.2.3" in column 6, and an empty column 7. The skip test probably deserves a whitespace-only number row as well, so the new skipping behaviour is pinned down directly.